In dark mode the main window's sketch of the variables loses its dark lines and letters against the dark blue background. The picture canvas needs a way to draw the light design background behind the picture so the sketch still reads. A canvas with no backdrop should show it too.

Right now PictureCanvas only paints its backdrop pixmap, and paintEvent returns at once when the backdrop is null. Everywhere else the widget is transparent, so the window's dark background shows through behind a picture drawn for a light window. I want an optional colour on the canvas, set with setPlate and read back with Plate, stored as a QColor. An invalid QColor is the default and leaves the canvas transparent, so light mode and other canvases stay as they are. Setting the colour calls update().

In paintEvent I fill the whole rect with a rounded plate before the null-backdrop check, so the plate shows even without a picture. It is antialiased, with no pen and a 6-pixel radius. OrvalinMain sets the plate to DesignedBackground() only in dark mode, and the header needs QColor included. A test should check that Plate() is invalid by default. It should also check that after a dark-mode start the sketch's canvas reports DesignedBackground(), and that in light mode it stays invalid.